The loading-plan drawing code turns floating-point pixel and metre values into int with plain casts. A NaN, an infinity or a very large value, for example from a corrupt or absurd vehicle length or payload, then leaves the result undefined. Every such conversion in the plan views should give a well-defined, bounded pixel value so that extreme input cannot break drawing or export.

In this painter, the local Trunc helper is a bare static_cast<int>. RampenMindestHoehe adds its own static_cast<int> of a std::ceil of lesbar.PixelGenau(h.dMeter). The same pattern runs through PlanMassstab, the vorlage painter, the coordinate system, the axle-load chart and the lashing sketch. Converting a double that is NaN or outside int's range is undefined behaviour, and nothing checks these values first. Patching each call site with its own guard would scatter the same check everywhere. I'd rather add one shared conversion in draw2d, PixelZahl, that handles non-finite and out-of-range input in a single place. Then Trunc here delegates to it, and RampenMindestHoehe goes through Trunc instead of keeping a separate cast.

Only out-of-range and non-finite inputs should behave differently. Ordinary values must truncate toward zero exactly as before, so that no plan layout shifts by a pixel. Bounding the conversion is not enough where a value drives a loop count, such as the tonne and metre scale steps in the coordinate system and chart. Those also need their own cap on steps, or a huge payload still draws an enormous scale. Tests should check that ordinary fractional and negative values convert the same as the old cast, that NaN and ±infinity give a defined result, and that a huge metre value in RampenMindestHoehe yields a finite int.